The struct describing a synthetic groove song (its name, groove, tempo changes, bar count and swing) is called `GrooveSongSpec`, and the code that takes it calls the value `spec`. That name reads like a specification or requirement, while the struct is really a plan from which a song is composed for measuring beat and onset detection. I want it renamed to `GrooveSongPlan` everywhere it is used, including the composer, the list of measured songs, the analysis test and the detection benchmark. Nothing the songs sound like or how detection is measured should change.

Today `composeGrooveSong` takes a `GrooveSongSpec` named `spec`. It builds one bar of hits from the groove and walks the bars. For each bar it looks up the tempo with `tempoOfBar`, which starts from the first tempo change, or 120 BPM when there are none, and keeps the last change whose bar is at or before the current one. It then records the downbeats and beats and places each hit, swung by the struct's swing value. `measuredGrooveSongs` returns a static list of these structs built by position. None of this logic is in question. The problem is only the word "spec", which probably overlaps with other uses of that word in the project and says less about the struct's role than "plan" does.

I will rename the type and every parameter and loop variable that holds one, from `spec` to `plan`. The field names stay the same, so every body keeps its exact behaviour. That covers the 120 BPM fallback, the `change.bar <= bar` rule, the swing, the bass pitch and the note lengths. The static list of songs is built by position, and the renamed struct keeps its members, so its entries compile unchanged. I am not going to leave a type alias under the old name. Keeping it would let both names linger, and the point is to have one.

Every user has to move with the rename. The header declares the struct, `composeGrooveSong` and `measuredGrooveSongs`, so it changes too. The analysis test loops over the measured songs and reads the name and first tempo through the variable. The benchmark's `main` also loops over them to fill its song table, and both need the new type and variable name. I should still search the rest of the project for any remaining mention of the old name, including comments.

No new test is needed, because behaviour does not change. The existing analysis test still pins down the results. Every measured song must reach the least F-measure for beats and onsets. The detected tempo must be the played tempo or its double or half. The downbeats must match when the octave is zero. If the renamed code builds and that test still passes, the rename is confirmed.